When a scan ends, the machines it did not hear from are only mentioned in a passing message; once that message goes, the operator has no way to see which machines of the current farm went missing. The message also does not say which addresses answered with a different board, meaning the machine was replaced rather than lost. After a scan, the pager's total shows the scan's own count even when a search narrows the table. The home page should keep the current farm's missing machines visible and openable, and its totals should match what the table shows.

Today `onScanEnded` flushes any pending reload and sets the table's total to the `totalCount` the scan reports. When there is no error, it shows `ScanCensusText::summary(m_scan->lastCensus())`. That census lives only in the scan coordinator and the transient message. Nothing keeps it per farm, so switching farms or restarting loses it. The total the scan reports also ignores the search text. With a search active, the pager can therefore disagree with the rows on screen.

I want a persisted census for the current farm. It should be read through `services.scanStateDao` and keyed by `place->currentPlaceId()`, with an empty id when there is no place service. The home controller owns it and refreshes it on `onInit`, on `onPlacesChanged` and at the end of each scan. Each refresh emits a `missingMachines` region, so the page can show or hide a button that carries the missing count. The button opens a missing-machines sheet, and opening the sheet refreshes the census first so the list is current. For the pager, I will drop the scan's count and call `countRecords()`. That makes the total follow what is stored and what the search selects.

The ended-scan message should also report replaced boards, and the kept census is where that knowledge lives. Keeping the census can fail, though, so the kept copy may belong to an earlier scan. I only borrow `replaced` from it when its `counts` and `missing` match the census the scan just produced. Otherwise I fall back to the scan's own census as it is. This check is heuristic: two scans with identical counts and missing sets would be taken as the same scan. In that case the replaced list would probably be close enough anyway.

The header needs the new accessor, the private helpers, the owned member and an include for the census summary type. The page needs the button, its icon and its redraw. The sheet registry needs the new sheet. Tests should pin down three things. First, while blocks are stored, the pager's total equals the rows shown. Second, a search with blanks around the addresses selects two rows, and the total is 2. Third, a machine whose address answers with another board is listed as replaced, while one that does not answer stays in the missing list after the message is gone.